List views decide ad hoc when a mouse press should turn into a drag, so multi-select lists behave inconsistently. With Shift or Ctrl held, a press can start a drag instead of changing the selection. Small jitter can also trigger one. The rule for when a drag starts, and how far the pointer must move, should be defined once and shared.

This file already holds small list helpers such as RestoreCheckStates. I want two more pure helpers here so list code can share one drag policy. The first answers, from the press alone, whether dragging is allowed at once, only after the pointer moves, or not at all. A single-select list always waits for movement. In a multi-select list, a press on an already selected item may drag at once, unless Shift is held without Ctrl. Otherwise Shift or Ctrl means the press is a selection gesture and never drags, and a plain press waits for movement. That keeps modifier clicks from being eaten by a drag.

The second helper checks movement. A drag begins once either axis has moved at least kListDragThreshold from the press point, using std::abs, hence the new <cstdlib> include. The threshold, the enum values and both declarations probably belong in the header, and callers still need a look to switch over. A test should cover every combination of modifiers and on-selected-item, and check that moving exactly the threshold in one axis starts a drag while one pixel less does not.